The rule prefilter scans every value against the patterns of all rules, whatever position the value comes from. As a result it returns candidates that belong to other positions and does work it does not need to. Candidates for a value should come only from rules that apply to its position. Separately, building the prefilter fails outright when the scanner refuses every pattern of one form, even though refused rules could simply always be checked. Generated rule sets should build and keep agreeing with the plain walk over every rule. Overlong values should be reported as failures, not truncated.

Today `build` sorts every scannable rule into one of two lists, raw or normal, by `tra`. It compiles each list into a single database, `m_raw` or `m_normal`. `candidates` scans the raw value against `m_raw`, and scans the normal value against `m_normal` when `needsNormal(position)` holds. It then appends the rules from `m_always` for that position. The position only affects whether the normal scan runs and which always-rules are added. A match from a rule aimed at a different position still lands in `out`. The caller probably filters those out later, but each scan still pays for every pattern in the rule set.

There is a second problem in `compileAll`. It drops refused expressions into `refused` one by one and retries. If it ends up refusing all of them, the loop exits and returns nullptr. `build` then treats that null the same as a failed compile, because the list was non-empty, and gives up on the whole prefilter. Those rules were already added to the always list, so the right outcome is an empty database, which `scan` already skips, and a successful build. I will have `compileAll` report success separately from the database pointer. A null database with success will then mean "nothing left to scan", and false will mean the scanner itself failed.

For the main fix, I could keep the two global databases and filter matches with `appliesTo` after scanning. That is simple, but it does not reduce scanning. Instead I will compute, for each position, the list of rules that apply to it, and compile a raw/normal pair for each distinct list. Positions with identical lists share one pair through a small per-position index into `m_sets`. This keeps the number of compiled pairs bounded by the number of distinct lists. `m_needsNormal` can be filled in the same loop. Scratch space must fit every database in every set. I will move that fitting into its own helper, which grows the thread's scratch across all of them before any scan.

Some edge cases need care. The same refused rule can be refused once per set that contains it, so `always` needs deduplication after sorting, not just sorting. A position with no applicable rules gets an empty set whose databases are both null. Scanning it then yields only its always-rules. `m_setOf` is a `uint8_t`; the number of sets is at most `kPositionCount`, which I assume fits in a byte, though that is worth a glance. Out-of-range positions go through `index`, which maps them to 0, so they use position 0's set, as they already use its always-rules. The destructor must free both databases of every set. While in `scan`, I will also reject a value longer than `unsigned` can hold, instead of silently truncating the length passed to `hs_scan`.

The header needs to change too. The two database members are replaced by the set list and the per-position index. Declarations for the set-building and scratch-fitting helpers are added there as well. The set-building helper should be `[[nodiscard]]`, since ignoring a failed compile would leave half-built sets. The per-position always lists are still derived after all sets are built, from the deduplicated `always`.

For tests, the generated-rule-set test should assert that `build` returns non-null. This pins down that sets where every pattern of one form is refused no longer sink the prefilter. It should keep checking that answers match the full walk, so narrowing each scan to its position loses no rule. A small case with two positions carrying different patterns would also show that a value from one position does not yield the other's rules as candidates.